In the board view, the question "what device is this painter actually drawing on?" is answered by the same inline expression in two places. One is the paint event's check for whether it is painting into the window's backing store. The other is the sharp-painting path's check for whether it can write pixels directly. The two checks have to agree, so the answer should live in one place. Behaviour should stay exactly as it is.

Right now `paintEvent` and `paint_sharply` each work out the painter's target the same way: `p.paintEngine()` if there is one, then its `paintDevice()`, otherwise null. `paintEvent` compares that target with `window()->backingStore()->paintDevice()` to tell an on-screen paint from a grab or a print. `paint_sharply` checks whether the target is a `QImage` so it can touch pixels directly. If only one copy ever learns a new case, such as a different redirection or a painter with no engine, the two paths will disagree about where drawing goes. I'll move the expression into a small free function in an anonymous namespace inside `nirvex`. It only needs the painter, so it doesn't belong on `BoardView` as a member. Its comment will say that it looks through redirection, because a widget's paint lands on its window's backing store.

The null-engine case has to stay the same. A painter with no engine yields null. In `paintEvent` that counts as "painted elsewhere", and in `paint_sharply` it means no direct pixel access. No caller changes and nothing else has to follow. A test should pin both decisions. A grab through `QWidget::grab` must take the elsewhere branch, and a normal window paint must reach the pixel path when the backing store is an image.